When a compiler stage run by the driver is killed by a signal, the driver stops at once. The files that stage had begun to write stay on disk and look complete, so a later make can treat a half-written object as up to date. Such a run should remove the compilation's outputs, just as a failed compilation does.

Right now judge_stage_status, on a signalled child, calls fatal_error for SIGINT, SIGQUIT, SIGKILL and SIGTERM, and calls internal_error_no_backtrace for every other signal except a SIGPIPE it counts and returns -1 for. Both end the run. Neither path calls delete_failure_list, so the outputs the child had opened are left behind. A normal failed compilation cleans them up. A killed one skips that cleanup only because the run ends before the usual path is reached.

My fix is to call delete_failure_list before either fatal branch. The SIGPIPE case has to come first and keep returning -1: there the pipe broke because another stage is already failing or being counted, so it is not where the run ends. I rely on delete_failure_list removing only regular files, so a -o naming a FIFO or a device is left alone. That matches the stub now skipping FIFOs for -o.

A test should kill the compiler stub with a signal, once with SIGTERM and once with something like SIGSEGV. It should check that the -o file no longer exists afterward, and that the error message is still reported.